When a project was made on a system where file names ignore case, the source is often PROG.ASM beside a HEX file called PROG.HEX. The assembler names its output after the source, so it writes PROG.hex. On a case-sensitive file system, "assemble and reload" then misses that output. It reports an assembly error although the build worked, and it leaves a stray PROG.hex behind. The tool's fresh output should count as the result under the HEX name the user already has, and then be reloaded. A same-named file left over from earlier, which this run did not write, must never be taken as the result.

Today assembleAndReload sets the known HEX file aside, runs the tool beside its source and decides success with FileExists(files.hex). The tool does not know about that name. It derives its output from the source's base name, so PROG.ASM yields PROG.hex. When the known file is PROG.HEX, or prog.hex, the check looks for a name the tool never wrote. The run is treated as failed, the old HEX is put back, and the real output is left behind. I plan a small helper built from files.hex before the run. After the run it adopts the tool's output under the known name. Success becomes "adopted, and the known file exists", so dropPrevious and the reload follow as before.

I could look for any case variant of the name after the run. That goes wrong when an old PROG.hex already sits in the folder, perhaps from an earlier build, and the tool fails. The stale file would be picked up as the result and reloaded into the chip. So the helper has to tell output this run wrote from a file it merely found. The likely signal is the modification time compared with the start of the run. That is why the test backdates the stale file by an hour rather than relying on its contents.

This file needs a unit test covering four cases. With PROG.HEX known and the tool writing, the folder should end with only PROG.ASM and PROG.HEX, and that file should hold the new contents. A lower-case known name, prog.hex, should be kept exactly as the user had it. With an untouched PROG.hex an hour old and a failing tool, the folder should keep PROG.HEX with the old HEX restored, plus the stale PROG.hex byte for byte and the listing. The status should be the assemble error and nothing should be loaded. With the same stale file present but a tool that writes, the fresh PROG.hex overwrites it and is adopted. Only PROG.ASM and PROG.HEX remain.

In every case I also check that HexFilePath stays the known path. I check that AssembleSucceeded and the status text match the outcome, and that the tool was handed PROG.ASM as its first argument. The load record should be the known path, or empty when the tool fails. The fixture's default source is removed so that PROG.ASM is the only source.

The window-level test should also get a real gpasm case. It uses Japanese folder names with a blank and a tool path holding quotes. It should show that the chip ends up holding the adopted output. Both tests set file times through QFile::setFileTime, so both need QDateTime.